The test where a host is killed outright and takes its child with it (even a stopped one) waits a fixed 300 ms after learning the child's pid and assumes the child is still running. A fixed sleep is flaky on slow or loaded machines and wastes time on fast ones. The test should wait for evidence that the child is alive and settled.

Right now, after reading the child's pid from the host, the test sleeps 300 ms and then checks that ProcessesRunning(child) returns exactly that pid. The sleep is meant to let the thread that started the child finish. It proves nothing about the child's state. On a slow box it may be too short, and elsewhere it is just dead time. The file already has polling helpers, such as ignoresTerm and stopProcess, and the file uses a processState accessor that reports the process state character. So I want a helper in the same style. It polls processState until the child shows 'S' (sleeping in its wait). It returns false early if the state is 0, 'Z' or 'X', meaning the process is gone or dying. Otherwise it gives up after 250 tries at 20 ms each.

Sleeping is meaningful here. A child that received a kill signal never goes back to 'S', so seeing 'S' shows the child survived the end of the starting thread. I check this with EXPECT_TRUE, not ASSERT_TRUE. The existing ProcessesRunning check and the later stop and kill steps still run if it fails.